The synchronisation benchmark reports only whole exchanges, such as the first sending and the first reception. When the first sending is slow, it gives no way to tell the client's own work from the time spent waiting on the server. A separate timing is wanted for the client's share: reading every reminder and writing them all as iCalendar. Each result line should also appear at once, not only when the program ends.

The benchmark fills database `a` with `nombre` reminders through `test::GenereRappels`. It then prints timings with the `ligne` lambda, which uses `printf` on stdout. The first is "synchronisation, premier envoi" from `Synchronise(a, p)`. That figure mixes the local read and conversion with the network round trips, so it cannot show where the time goes. Stdout is also probably block-buffered when redirected, so lines can arrive late or in bulk. I add `std::fflush(stdout)` to the lambda so that each line goes out as soon as it is measured.

Before the first sync, I time the client's share separately with a `QElapsedTimer`. It covers `DepotSynchro(a).LitRappels()`, turning each entry into an `ObjetAEcrire` (content, key as the name, current UTC time) and one `IcsDeContenus` call on calendar "Calendrier". I reuse the real depot and conversion functions rather than reimplementing them, so the figure matches what the sync path does. This needs the `ConversionIcs.h` and `DepotSynchro.h` includes. The result `ics` is marked `Q_UNUSED`. The block only reads `a`, so the following sync timings still start from the same state. It prints one labelled line in the same count/label/ms format, and a check should confirm that.